The setters that tests use to replace services (message boxes, progress bar, outside programs, file copy, data-fault handling) all sit in one shared seams header. Readers of a service's header must look elsewhere to find its setter. Each setter should be declared beside the service it replaces.

Today this store header declares ReportDataFault and ReportDamagedFile, and its comment sends the reader to SetDataFaultHandler in core/base/Seams.h. That central header gathers every replaceable service, so it probably ties base to store concepts, and every file that sets a service has to include it. I am moving the handler type and SetDataFaultHandler into the store namespace here, under the fault functions they govern. I document the default (the fault is logged only), what the program does (shows it and ends) and what a test does (collects the messages). The declaration uses std::function, so this header now needs <functional>.

The other setters move the same way: SetCopyHook, SetOutsidePrograms, SetProgressService and SetMessageService each go to their own header. Files that included Seams.h drop that include and pick up the owning headers instead; TestSupport, for example, now needs Messages.h and Field.h. The definition of SetDataFaultHandler still needs a look to confirm it sits in namespace store. A test should check that a wrong-kind value reaches the handler the test installed, and that the message names the column and the kinds but never a value.